The fake cdaudio MCI driver used by the tests accepts every open and every door-close request. Because of that, the device wrapper's string-command fallbacks never run under test: opening a drive by string under the "cd" alias when the command open fails, and closing the door by string on that alias. Test scripts need a way to make the fake refuse an open on a drive root ("X:\\") and refuse a door close sent as a waiting command. Scripts would append `!noroot` and `!nowaitdoor`, next to `!nolength`. Then tests can confirm that the fallbacks work and that they touch the alias only when our device owns it.

Right now `Command` returns 0 for `MCI_OPEN_DRIVER` whatever element it gets. The `MCI_SET` branch just logs "DOOR closed" whenever `MCI_SET_DOOR_CLOSED` is set. The script already takes one flag, `!nolength`, which `Parse` finds with `strstr` and stores on `Disc`. The fake has no way to fail the first attempt the wrapper makes, so its fallback code is never run. The new test for string fallbacks needs those failures.

I'll add two booleans to `Disc`, parsed the same way as `lengthFails`, and update the header comment to describe all three flags.

For the open, the failure has to separate the two forms. The command form opens on the root "X:\\". The string form "open X: type cdaudio alias cd" passes just "X:". So I'll read `lpstrElementName` from the `MCI_OPEN_PARMSW`, but only when `MCI_OPEN_ELEMENT` is set and the pointer isn't null. If the name ends in a backslash, I'll return `MCIERR_INVALID_FILE`. Checking only the trailing backslash keeps this independent of the drive letter. I believe drivers get the wide structure, but that probably deserves a second look. An empty or missing element must not be read past its start, so I check the length first.

For the door, refusing every close would also block the string fallback, and the test couldn't tell the two paths apart. The command form sends `MCI_WAIT` and the plain string "set cd door closed" does not, so I'll refuse only when `MCI_WAIT` is present, returning `MCIERR_HARDWARE`. The one trap is that this branch holds `gLock`. The early return has to call `LeaveCriticalSection` first, or the next command will deadlock. A refused close must not write "DOOR closed" to the log, because the test checks for that line being absent.

The test should check three things. First, with both flags set, `OpenDrive` succeeds, and the device id is the one `mciGetDeviceIDA` reports for the alias. Second, `CloseDoor` succeeds and logs "DOOR closed". Third, opening again on the same object gives the alias back first instead of leaving it busy, and after the device is destroyed the alias resolves to 0.

In a second case, someone else opens the "cd" alias by string and only `!nowaitdoor` is set. Our device opens by command, so its id differs from the alias's. Its `CloseDoor` has to fail without logging a close, because the string fallback would otherwise close someone else's door. Whether the wrapper already behaves this way still needs checking on its side.